The tests for the "Communicate" dialog and the settings command each build their own plumbing: a simulated board, a device list, a settings file, a window. They also drive the modal dialog from a second thread that polls for it by title. This is slow, can race, and is copied with small differences across other window tests. I want these tests on the shared window test support the other suites use, with one way to open a window with a board attached and one way to drive a modal dialog. Every behaviour the tests check today must still be checked.

Right now `RunCommunicate` starts a `std::thread` that sleeps 10 ms at a time, up to 500 times, until `FindWindowW(L"#32770", L"Communicate")` returns a visible window. If the box exists but never becomes visible, the thread posts IDCANCEL. Otherwise it sets an atomic flag, runs `act` on the dialog from that foreign thread, and posts the chosen button. The main thread clicks IDC_COMMUNICATE and joins the thread. So the test reads and edits controls from a thread that does not own them, while the modal loop runs elsewhere. Its success depends on timing and on polling a window title. Every board test also repeats the same opening steps: `SimulatedBoard`, `server.Start()`, `DeviceListScope`, `OpenWindow`, and all but the demo-mode test then `PumpUntil` the board reports its settings were received. The fixture carries its own `SettingsFileScope`, and the file keeps a private `WriteSettingsFile`.

The other window suites are moving to a shared `WinHarness.h` that provides `MainWindow`, a `WindowTest` fixture, and a dialog driver that acts from inside the modal loop. So I am moving this file onto it rather than hardening the thread here. Fixing the polling locally would still leave controls touched off-thread, and every suite would keep its own variant. `RunCommunicate` keeps its signature shape but takes a `MainWindow&`. Its body becomes a `DialogDriver` expecting a dialog titled "Communicate", whose step calls `Click(box, act(box))`. It returns whether that step ran. This keeps the meaning "false when the dialog never appeared". `CommSettingsTest` becomes an alias of `WindowTest`, and settings files go through its `WriteSettings`.

For the board tests I use the fixture's `Open(name)`, wrapped in `ASSERT_NO_FATAL_FAILURE`. It presumably does the start, device list, window and wait-for-settings sequence, and exposes `sim` and `w` as pointers. So the tests switch to `sim->` and `w->` and pass `*w` to `RunCommunicate`. The start-up test used to assert a non-null device handle before waiting. I should confirm that `Open` still fails the test if the board never opens, so that check is not lost.

Demo mode is the edge case. With `-demo1` the board is opened but no settings frame is written; the test asserts `Settings().received` stays false. So waiting for "received" there would never end. That test has to plug the board in and open the window as two separate steps, `PlugBoard(L"comm-demo")` then `OpenWindow(L"-demo1")`, and then assert the handle itself. The no-board test and the two dialog-only tests keep a local `MainWindow`, because they need no simulated board.

Some other changes come along. `LastRowMessage` takes the real dialog type, `CVantrelDlg`. The receive interval is read through `Board().ReceiveIntervalMs()`, so I need to check that accessor lives on the board object in the current code. The includes shrink to `WinHarness.h`, plus the log record header and `<functional>`. The thread and atomic headers go, and `resource.h` presumably comes through the harness. The settings file cleanup that `SettingsFileScope` did must now be done by `WindowTest`. That needs a look so no stale ini leaks between tests.

The assertions themselves should stay as they are. That covers the frame values for the interval, clock and bus type, and the exact log row text including `kDefaultRow`. It also covers the status bar's "Interval : N sec", cancel leaving the settings, frame count and row count untouched, an odd 250 kHz clock becoming 400 with no row logged, and demo mode logging the command without writing any frame. What changes is only how the window and the dialog are reached. A failing `Ran(0)` should now show up as the dialog never appearing, rather than as a hang or a timeout.